Loading a survey copies every location record and every reading record out of the reader's buffer into the caller's arrays, even when the record already sits whole in that buffer. Large survey files hold many readings per point, so this per-record copying is wasted work on the loading path. The reader should let a caller look at a record where it already lies. It should still fall back cleanly when a record straddles a buffer refill or the file ends partway through. The existing copying reads must keep working unchanged for other callers.

Today NextLocation and NextReading each call Take to copy the first kLocationSize or kReadingSize bytes into the caller's array. They then call Take again with a null destination to skip the rest of the record, which is m_locationSize or m_readingSize long. Take copies through the buffer even when the whole record is already in m_buffer. LoadSurvey only reads a few fields of each record, such as the count, the kind byte and the signal, so the copy buys it nothing.

I'll add a private NextRecord(size, scratch, used). It works out the index of m_position relative to m_bufferStart. If the index is non-negative and index + size stays within m_end, it advances m_position by size and returns a pointer into m_buffer. Otherwise it takes the usual path: Take `used` bytes into scratch, skip the rest, and return scratch, or nullptr on a short read. NextLocationView and NextReadingView are thin public wrappers around it. The bool versions become wrappers over the views and memcpy only when the view is not the caller's own array, so they behave as before. I'm choosing pointer views over widening Take or handing out spans because a pointer into the buffer is only valid until the next call. The header comment has to say that.

That lifetime is the main edge case. In LoadSurvey the location pointer may go stale once readings are fetched. So the count and the kind byte have to be read up front, into `count` and `survey`, before the reading loop starts. The memcpy into m_locationRecord already happens first.

Tests should cover several cases:
- a record fully inside the buffer, returning a buffer pointer;
- a record straddling a refill, returning scratch with the right bytes;
- a record truncated at end of file, returning nullptr;
- the bool wrappers returning identical bytes;
- Position() advancing by the full record size each time.